When another program, say a sync client or a backup tool, holds the data file open, saving gives up at once instead of waiting for it to let go. Worse, the error often comes back as "access is denied", which sends the user looking for a permission problem she does not have. Saving should wait briefly for the file and, if it is still held, report a sharing violation so the app can say the file is in use and try again later. A read-only file must still be refused. The file helpers also need two more abilities. Moving a file to a free name should work into another folder or onto another drive, and should report which name it took. And it should be possible to look up one file's last write time.

Today ReplaceWhole calls CheckReplaceable once, and only if the target exists. That check does two things. It refuses a read-only file with ERROR_ACCESS_DENIED. It also tries to open the target for read, write and delete with full sharing, and returns whatever error that open gives. Only after that does RenameOver loop on MoveFileExW, treating access denied, sharing and lock violations as busy and sleeping by ReplaceRetryPause between tries. The trouble is that the held-file case is caught by the one-shot open before the loop is ever reached. So a file held open elsewhere fails immediately with no wait at all. On Windows, a rename over a file that another program holds usually fails with ERROR_ACCESS_DENIED, which is the misleading code the user then sees.

I split the two concerns. The read-only test stays up front in ReplaceWhole as a plain attribute check. That is needed because Wine renames over a read-only file, and opens it for writing when run as root, where Windows refuses. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing file, so the separate Exists call is no longer needed. The "is it held" open moves into RenameOver and runs on every attempt. That way a held file gets the same waiting as a refused rename. Running it each time also covers Wine, which renames over a file open without sharing where Windows refuses. A missing target counts as not held, so a first save still goes straight through.

For the error code, I don't want to blanket-translate ERROR_ACCESS_DENIED into a sharing violation. A real permission problem must keep its own code. So when the loop gives up on an access-denied error, I probe the file once more. Only if that open reports ERROR_SHARING_VIOLATION do I return the sharing violation instead. Anything else comes back as the system gave it. The busy test becomes a small helper, because the loop now looks at errors from two different sources. The header comment for ReplaceWhole has to change to match: the wait is about two seconds, presumably by ReplaceRetryPause's schedule, which is worth checking, and the documented error for a file still held is ERROR_SHARING_VIOLATION. The promise that the target is as it was and no temporary is left must still hold on every failure path.

There is a race: the file can be opened between the probe and the rename. That is fine. MoveFileExW then fails, its error is taken, and the loop retries or reports as before. A read-only file never reaches the loop. That matters, because the probe asks for write access, which would fail with access denied and make a read-only file wait for nothing.

In the same file, MoveToNew gains MOVEFILE_COPY_ALLOWED so it can move a file into another folder or onto another drive. It also returns the name it took instead of a bool, which is probably what keeping a damaged file needs. Any existing callers that test the bool need updating to check for an empty string. I also add Find, which returns the path and last write time of a regular file, or nothing for a missing path or a directory. The data store can use it to describe the backup it offers. The main frame will probably rely on the sharing-violation code to retry saves on a timer and to show a "file in use" message instead of a generic failure.

Tests should pin down several things. A target opened elsewhere without delete sharing should fail only after the wait, with ERROR_SHARING_VIOLATION, leaving its contents intact and no temporary file behind. Releasing the file during the wait should let the save succeed. A read-only target should fail at once with ERROR_ACCESS_DENIED. A missing target should be created. MoveToNew should return the numbered name when the base name is taken. Find should return nothing for a directory or a missing path.